The editor tab keeps its interface wording in hand-written per-language word tables: one for the import flow and one for the editor's own questions. These cover the import button tooltip, import errors, the batch import question, the progress dialog and summary, the unsaved-recipe prompts and the "no name" error. Translators cannot work on these strings with the usual translation tools, and every new sentence means editing each language's table by hand. The editor and import dialog should draw their text from the project's shared translation catalogue, keyed by the dialog they belong to. What users see in each language should stay the same.

Today EditorTab gets its text from two lookup functions. importWords(language) returns an ImportWords struct with fields such as button, failed, noRecipe, title, askAll, adding, cancel, added, cancelled and notAdded. editorWords(language) returns an EditorWords struct with unsavedTitle, askReplace, askClose, replace, keep, save, discard, cancel and noName. ImportDialog is built with the ImportWords reference, so the language decision happens in EditorTab and travels as a bundle of strings. The problem is that these are plain C++ tables. No translation tool sees them, and each new phrase needs an entry in every language.

The rest of the project appears to be moving to a shared mechanism. The calendar and about tabs now build a MessagesIn from the Language and call translate with a context name and an English source string, so I'll use the same pattern here. Each place that read a struct field will build a MessagesIn(m_language), or keep one local when a function needs several strings, and call translate with the English wording inline. I'll use the "ImportDialog" context for everything from the import flow, including the messages EditorTab itself shows after import, so that one translator context holds all import wording. The unsaved-work questions and the missing-name error go under "EditorTab". Keeping the English text at the call site lets the extraction tool pick it up and makes each message readable where it is used.

An alternative would be to keep the structs and fill their fields from translate calls. That keeps two layers for no gain and hides the source strings from extraction. Passing the Language into ImportDialog instead of a words reference is also simpler: the dialog can hold its own MessagesIn member and translate its title, Browse button, prompt and file filters itself. That means ImportDialog's constructor signature and its header change. The member that used to hold the words reference becomes m_messages. The file filter keeps the extension list outside the translated text and fills it in through %1.

Placeholders need care. The batch question "%2 holds %1 recipes..." keeps the count as %1 and the source as %2, and it is still filled by .arg(total).arg(source) in that order. The summary keeps %1 added, %2 total and %3 source. The failure and no-recipe messages keep their single %1. Translators may reorder these, which is why positional markers matter. The ellipsis characters in "Adding recipes…" and "Browse…" must match the catalogue entries exactly, or the lookup falls back to English.

Once nothing references them, EditorWords.h and ImportWords.h drop out of EditorTab's includes. Whether the headers and their definitions can be deleted, and whether the translation catalogue and the build's list of translation sources need the new contexts added, still needs a look across the project. Other users of ImportWords or EditorWords would have to move too.

Tests should open the editor in a non-English language and check that the import tooltip, ImportDialog's title and labels, the ImportQuestion and ImportProgress texts, and the ReplaceRecipeQuestion and CloseRecipeQuestion buttons show the expected translations. The unnamed-recipe error should also appear translated. Tests should confirm that the placeholders still fill with the right count and source in the batch question and the summary. A test for English should show that the wording stays the plain source text.